Reading a category file keeps every word line whole in memory. A broken or odd file, such as hundreds of megabytes with no line break, makes the program grow by the full size of that line and may stall or run out of memory. I want the reader to keep only as much of an over-long line as shows it is longer than the longest line a word is taken from. The rest should be skipped, the lines after it still handed over, and memory use should not track the line's size. Loading a bad file should never threaten the whole program.

The reader splits a category file's body into lines at CR LF and decodes them as Windows-1252. A lone line feed stays inside a line, and bare carriage returns also end lines, as the existing data rows pin down. Nothing limits how long one line may get. As far as I can tell, a line is gathered in full before it is decoded and handed over, so memory grows with the longest line in the file. No word line ever needs more than the longest line a word is taken from.

I could let the reader gather the whole line and truncate it afterwards. That still holds the whole line at its peak, which is exactly the problem. The reader has to stop storing bytes once a line passes the limit and keep scanning for the line break without keeping anything. It keeps one character more than the limit, so a caller can tell a line is too long without ever seeing its full length. By the data I am writing, the limit is probably 127: a 127-character line comes through whole, and a 128-character or 5000-character line comes through as 128 characters. I still need to check that whatever consumes these lines treats an over-long one as unusable.

The edge cases are a line exactly at the limit, one just past it, and a long final line with no terminator. I also need the CR LF to be found after skipped bytes, and the line after a long one to come through intact.

The tests pin this down with data rows for those cases and one large test. That test makes a sparse file of 300 MiB after the header, so it is quick to create, and ends it with CR LF and "last". It expects 128 NUL characters and then "last". It then reads peak resident size with getrusage, which on Linux reports kilobytes, and requires that peak to stay under half the line's size. That needs sys/resource.h.